The test helpers for the vCard parser are hard to use when writing new cases. Every expected Contact has to be spelled out field by field, even when most fields are empty. When expectContact fails, it reports one field at a time rather than the whole contact. The UTF-8 validity check also repeats the same chained conditions and per-list loops. I want contact-level test expectations that are short to write, show both contacts in full on a mismatch, and express the validity check once in a clear form.

Today expectContact runs six separate EXPECT_EQ calls, one each for givenName, familyName, organizationName, jobTitle, emailAddresses and phoneNumbers. A contact that differs in several places produces several scattered failures, and none of them shows the whole picture. isValidContact builds a boolean from four isValidUTF8 calls joined with &&, then folds each email and phone string into it with two loops. Tests that need an expected Contact have to construct all six members by hand, even when most of them are empty.

For the comparison I plan to tie all six members into a tuple of references with std::tie and compare the two tuples in a single EXPECT_EQ. On failure gtest prints both tuples, so the reader sees every field of both contacts side by side. I prefer that to adding an operator== on Contact, which would change the production type just for tests. For expectations I'll add a small factory with every argument after the given name defaulted, moving each argument into an aggregate Contact. That relies on Contact's member order matching the argument order, which I should double-check. For validity I'll gather every string into one vector and apply std::all_of, which needs <algorithm>. The std::tie comparison needs <tuple>. One edge case: when both lists are empty, only the four scalar fields are checked, which matches the old behaviour.

The fuzz target carries an inline copy of the same validity logic. I'll rewrite it in the same collect-then-check style, aborting on the first invalid string. Existing tests that call expectContact and isValidContact should keep passing without changes. New tests can then use the factory for concise expected values.